When the logger cannot open its named mutex, the error text says only what the operating-system error code means. It never says which path or runtime directory failed, or what could not be created there. The message should carry that detail so an unusable runtime directory can be found and fixed.

Today OpenMutex tries NamedMutex::Open with the "Global\" name and then without that prefix. If both fail, it builds the exception from SysErrorMessage(error), which gives only the meaning of the last error code. On a platform where the named mutex is backed by lock files in a runtime directory, the real cause is lost, for example a path component that is a file and blocks the directory. The user sees "cannot find the path" with no path. I want NamedMutex::Open to fill in an optional failure description that names the directory, where it came from (such as DEZEDAZA_RUNTIME_DIR), and the system message. The logger then passes that text through unchanged.

I reuse one failure string for both tries, so the second try's text is the one reported. The caller never inspects error, so keeping it as a parameter costs nothing. Open itself has to build this text in each of its failure paths, and its other callers probably want the same treatment. The INI-file mutex is one of them, and its test expects the exact message: the mutex of the INI file, the directory that could not be created, the runtime directory with its environment variable, and then the system message.